In UKey management, if a key listed above the selected one is pulled out while the PIN prompt for the selected key is open, the list shifts. The operation that follows the prompt, such as editing info or adding an administrator, then acts on whatever key now sits at the old row, or on no key. After verification, the action must stay with the key the user picked.

Today SelectedVerified, AdminInfo and AddAdmin all work the same way. They take a row index, call NeedsPinPrompt, run CVerifyDlg::Run if a prompt is needed, and then keep using that same index. CVerifyDlg now tracks its key by reference rather than by row, so the PIN goes to the right key. The caller, though, still holds the stale row. If a key above is removed, every entry moves up one, and the next dialog (CIcFormatDlg, ShowKeyRegistrations, AddAdministrator) gets the wrong slot. I'll put the pattern in one helper, VerifiedIndex. It returns the index untouched when no prompt is needed. Otherwise it takes a RefOf the key before the prompt. After a successful prompt it re-resolves the key with IndexOf under list_.Lock() and updates list_.selected. It returns -1 when the key itself is gone. This is the same approach Choose takes in the key list dialog. I could instead have each dialog take a UKeyRef, but the downstream calls still take an int, and re-resolving once right after the modal ends is one point where the list can have shifted under us.

Edge cases: when the selected key is pulled, the function must return -1 and not fall back to the old row. The test should pull the key above while the prompt is up, enter the PIN, and check that the edit dialog still opens with no messages shown.